The misbehaving clipboard holder used by the real-window checks always delays its "slow" answer by a fixed 1.9 seconds. Tests that need a shorter or longer wait cannot get one. A test also cannot tell when a request has actually reached the holder, so it has to guess with sleeps. The slow mode should take an optional delay in milliseconds, defaulting to the current 1.9 s. It should also report each incoming request on standard output.

Today the slow branch in main sleeps on a hard-coded timespec of one second and 900000000 nanoseconds, then writes the TEXT argument into the requestor's property. The program reads only argv[1] as the mode and argv[2] as the argument. A test gets no way to change the delay and no signal that a UTF8_STRING request has arrived. The only option is timing guesses, which are fragile on a loaded machine.

I will read an optional third argument as a delay in milliseconds, using atol, and fall back to 1900 when it is absent. That keeps every existing caller's behaviour unchanged. I split the value into seconds and nanoseconds as delay_ms / 1000 and (delay_ms % 1000) * 1000000, so the nanosecond field stays below one billion for non-negative input. A negative or non-numeric argument is probably not worth guarding in a test helper. atol of garbage gives 0, which simply means no delay. Before sleeping, I print "request" and flush stdout, matching how the holder already prints "ready". A test can then wait on that line. Requests are handled one at a time because the loop sleeps inline, and the header comment should say so. The usage string in both the comment and the error message becomes "MODE [ARG [MS]]".

Callers that spawn this holder probably need a look if they read its output line by line. In slow mode they will now see "request" lines after "ready". A test should check two things: that a short delay yields the text quickly, and that "request" appears once per conversion.